The pipeline benchmark carries its own private routine for reading the CPU time and minor page faults of its running ffmpeg children from /proc. Meanwhile the shared benchmark helpers have a separate routine that reads only the CPU time of all live children. The two parse the same stat file in different ways and may drift apart. I want one shared way to get CPU and minor-fault figures for a process's still-running children, optionally only those with a given command name. Every benchmark should then report these figures the same way.

Right now `ffmpeg_children_usage` in this benchmark takes a process-table snapshot from `platform::make_proc_process_table()`. It keeps rows whose parent is `getpid()` and whose exe is "ffmpeg", then opens each /proc/<pid>/stat. It skips past the last ')' and counts fields from 3 to pick out minflt, utime and stime. The shared header's `live_children_cpu_seconds` instead walks /proc directly, checks ppid against our pid, and sums only utime and stime. So the same parsing logic exists twice, and the rules for matching children differ.

I will make the shared helper the single source. It becomes `live_children_usage(comm)` and returns a `ChildUsage` holding cpu and minor_faults. An empty comm means every live child. A non-empty comm must equal the text between the first '(' and the last ')' in the stat line. This benchmark then drops its local struct and function, imports both names, and calls `live_children_usage("ffmpeg")` before and after the measured window. The recorder benchmark switches to `live_children_usage().cpu`.

I prefer moving the logic into the header over having the header depend on the process table. The header already walks /proc and needs nothing from the platform layer. One catch is that matching on comm differs from matching on the exe name. comm is truncated by the kernel (15 characters, I believe), but "ffmpeg" fits, so the filter probably behaves the same. I will pass an `error_code` to `directory_iterator` so a /proc read failure yields zeros instead of throwing. That matches the old code returning an empty total when the snapshot failed. The fields stay indexed after the ')' by position: f[1] is ppid, f[7] minflt, and f[11] and f[12] are utime and stime. The existing size check of 13 covers all of them.

A child that exits between the two samples still distorts the difference, just as it did before. A test should check three things: a comm containing spaces or ')' parses correctly, the comm filter excludes other children, and minflt lands in minor_faults rather than in cpu.